Saving the high-score table in the web build can wipe out another tab's scores. A save re-reads the file and then writes the whole in-memory table back, but a page's browser storage answers later, possibly after another copy of the game has already changed the table. Writing our full snapshot at that point undoes the other copy's new rows and can bring back rows it withdrew or renamed. A save should only add this copy's unsaved rows and remove the rows it withdrew, whatever the storage holds when it answers. Failures should appear in SaveError and in one log line.

Today Save takes a TfwFileLock on FileName + ".lock", calls Reload, then SaveToFile. Reload reads the file, drops one record per withdrawn entry, and puts back our Own entries that the file lacks. SaveToFile then encodes the first MaxEntries of Entries and writes them through WriteFileSafely. On a desktop that is sound because the lock spans the read and the rename. In a page, though, the browser's storage commits later and possibly after another tab's transaction. What gets committed is a full snapshot taken from memory, so another copy's interleaved change is overwritten. The flaw is that rows read from the file get written back from memory.

The store layer already has a primitive for this: fwChangeFile takes a function from the stored bytes to the new bytes. A page can apply that function again to whatever the storage holds once it answers. So I express a save as that function, not as a snapshot. It captures copies of our own records, our withdrawn records and MaxEntries, decodes the stored bytes, applies the own changes, and encodes the first rows. The copies matter because the change can run after the table has moved on. I pull the merge out of Reload into a free function, ApplyOwnHScoreRows, so Reload and Save share exactly one rule and a test can reach it without files. The rule stays as Reload has it: each withdrawn row removes one equal stored record, and each own row not matched by a distinct stored record is inserted before the first lower score, so older rows stay ahead on ties. The function must be idempotent, because a page may apply it to a table that already holds our row, and it must not touch anyone else's rows.

fwChangeFile's page side reports a later refusal through a new callback, so I pass one that sets SaveError to "file: error". An immediate error sets SaveError the same way, writes one log line under "THighscoreManager::Save" and returns false, leaving Entries and withdrawn_ as they are. On success I clear withdrawn_ and take the returned content as the table. Every entry then loses Own, because the file holds it or the table cut it off. When nothing is stored and the result is empty, the change returns the absent value, so a first start with nothing to save creates no file.

Adopting the result must not replace objects the game may hold, for example the row AddScore just returned. Reload currently rebuilds every entry the file holds with ItemOf. The new Adopt reuses an old entry that is equal to a record. Any Own entry the records did not take is reinserted below the others. Since SaveToFile no longer feeds Save, I also move its record encoding into a shared EncodeHScoreFile and the decoding into DecodeHScoreFile. ReadHScoreRecords then goes through fwReadStoredFile, so a missing file counts as empty. A read error now adds nothing instead of keeping a partial read, and the header comment for LoadFromFile has to change to say so.

The header comments for Reload and Save describe the lock-and-rewrite scheme and need rewriting. The fwChangeFile signature gains the callback in both back ends. That is another file, but Save depends on it.

Tests should pin the merge directly: applying it once gives the expected order, applying it again changes nothing, and another copy's added or removed row survives. The failed-save test now expects the log line to start with "THighscoreManager::Save: ro/highscore.dat: " and SaveError to start with "ro/highscore.dat: ", with the old file untouched and the in-memory table kept.